The inference runner bounds a graph's work and the floats in its computed tensors. It does not bound the rest of the memory it allocates: graph inputs and outputs, copies of constants read as data, and packed weights. A tiny model file can still demand gigabytes. Creation should refuse any graph whose total held memory exceeds a fixed, documented budget. That budget should leave room for a camera-sized network.

Today the runner's `spend` checks two budgets. One is multiply-adds against `kMaxWork`. The other is computed-tensor elements against `kMaxComputedElements` (2^28). Graph inputs pass straight to `define`. Constants read as data are copied into `_constants` with no count. Packed weights and the pointer buffers of windowed operators are never counted. So a graph can stay under both limits and still allocate far more than a phone has. I'll replace the computed-elements limit with one held-floats budget, `kMaxHeldFloats` at 2^26 (256 MB). It is public on the runner so that tests and benchmarks can size graphs against it.

A `hold` helper will charge every allocation up front, before anything is allocated. That covers inputs plus spare floats, constant copies, computed tensors in `spend`, and weights packed in 16-output tiles with their biases. Pointers count as `sizeof(void*)/sizeof(float)` floats. The counts are upper bounds, so a graph is refused early rather than partway through set-up.

The old refusal tests used tensors sized for the 2^28 limit, so they need resizing. I'll add a refusal test for each counted part. Each graph should exceed the budget only because that part is counted. The work test needs a small-memory, heavy-compute graph so that it still fails on work and not on memory.